When kiv is given a Z-matrix file that is one of its own results, such as t1.job, it should refuse it up front. Today it reads the file and may overwrite it later. A failure to write "wq.job" into the work folder, for example when the disk under TMPDIR is full, is now reported as a refused input. It should carry the exit code for files not written. Scripts that call kiv rely on that code to tell a bad input from a full disk, and a result must never be taken in as an input.

Today KivReadInput reads the Z-matrix name, joins it to `home` when it is relative, and passes it to ZMatrixToJob. That function returns 1 when done and 0 for anything else. Any 0 becomes KIV_EXIT_INPUT after the "FAILED TO COPY Z-MATRIX" message. A missing or unreadable Z-matrix gets the same code as a "wq.job" that could not be written in the work folder, so a full disk looks like a user mistake. Nothing stops the Z-matrix from being one of the run's results either. The results are kiv.out, t1.job, coord.out and Opt.gjf in the input's folder, and CopyResults writes them back at the end.

I'll give ZMatrixToJob three outcomes in the header: 1 done, 0 refused, -1 when "wq.job" could not be written. The caller maps -1 to KIV_EXIT_OUTPUT. I also widen the comment on KIV_EXIT_OUTPUT so it covers files of the work folder. To refuse a result as input, KivReadInput takes a vector of result paths and checks the joined name against them with ConsoleInputIsOutput before converting anything. The message names both the given file and the result it matches. The vector defaults to empty so other callers keep building. I'd rather pass the list in than hard-code names inside the reader, because the caller already owns kResults and the folder those names belong to. The header needs <vector>.

Tests should check that t1.job named as the Z-matrix is refused with KIV_EXIT_INPUT. The outside program must not run and no file of the folder may change. A file-size limit during the copy into the work folder should produce KIV_EXIT_OUTPUT with the cause named, not an input refusal. The tests also cover FIFO and /dev/zero inputs.